The object layer still carries helpers and modes that nothing uses any more: a parent-scoped inherited-copy lookup, an association-entry search, and an ends-only link copy mode. They mislead readers. Separately, noting a link write reads the owner's links even when the object has no copies, which is wasted work on large models.

`StaticObject::findInheritedCopy(parent)` scans only the parent's direct children and throws when no copy is found. `findInheritedCopyBelow(root)` walks the whole subtree and returns null instead, and it is probably the lookup callers want now. `findEntry` is a private static that searches `associations_` for a peer. `copyOwnedLinks` takes an `endsOnly` flag that skips the holder-role walk. Once I confirm that no callers of any of these remain, I drop the two declarations from the class, their definitions, and the flag. The body then always runs the holder walk and then the link-end roles.

In `DerivedLinks::note`, `followersOf` is handed `linksOf(owner, ...)` up front. Most objects have no derived copies or instances, so that read is usually wasted. I make `links` an optional pointer. The function collects the copies first, returns early when there are none, and reads the links itself only when needed. A test should check that followers are still found exactly when a copy's links equal the mapped originals. It should also check that an object with no copies produces no followers.